Path tiles break on long paths. A tile that shows a file or folder path draws it as ordinary main text. A long path has no spaces to break at, so it runs past the tile's edge and gets cut off, and the end of the path is lost. That end often holds the file name, which is the part people most need.

Such a tile should keep the path on one line, shortened in the middle so both ends stay readable, with the whole path in a tooltip. A path containing something like "<b>" must appear literally in that tooltip. A tooltip already on screen must not keep showing an outdated path after the tile changes.

Today `setMainText` stores `mainText`, and `paintEvent` draws it straight into `mainTextRect` with a `QTextOption` of `Qt::AlignHCenter | Qt::AlignTop`. That option leaves the wrap mode at its default, so a long path with no break points simply overflows the rect. The button has no notion of the string it paints being different from the string it holds, and nothing sets a tooltip.

I'll give the button an opt-in elide mode, defaulting to `Qt::ElideNone`, and keep a second string, `shownMainText`, for what is actually painted. With `ElideNone`, `shownMainText` is just `mainText`, and painting keeps its current text option, so every existing tile behaves as before. With any other mode, I elide with `QFontMetricsF(mainFont)` against `mainTextRect.width()` and paint with `QTextOption::NoWrap` so the result stays on one line.

The elided string depends on the text, the font and the rect. So recomputation has to run from `setMainText`, `setFontSize`, `recalculateLayout` and the new mode setter. Otherwise a resize or font change leaves a stale elision. Before the first layout the rect may be empty and the elision meaningless, but `recalculateLayout` redoes it.

The tooltip is set whenever a mode is active, even when the path fits. That way the behaviour is uniform. Qt treats tooltip text that `Qt::mightBeRichText` accepts as markup, so a path like "/p/<b>list</b>.txt" would render bold and lose its tags. In that case I pass it through `Qt::convertFromPlainText`. A plain path stays as it is, so the common tooltip equals the path exactly.

A tooltip already showing does not refresh on its own when the tile's tooltip changes. I'll override `event` to catch `QEvent::ToolTipChange` and hide the tip only when the visible text is the one this button last had and it has actually changed. Comparing against a remembered `lastToolTip` keeps the button from closing some other widget's tooltip. The header needs the override, the mode setter, a getter for the shown text and the new members.

A test at a fixed 760×50 size with `ElideMiddle` should cover three cases:
- A short path is shown whole, with the path as its tooltip.
- A long path is shortened to fit the rect's width and keeps its first and last characters.
- A markup-like path gets the escaped paragraph tooltip.

It should also show the tooltip, change the text, and check with `QTRY_VERIFY` that the tooltip goes away.